Objects spawned by type, including modules, towers and everything else, do not come out as asked. The flag word, which holds the marked bit and for towers the kind and slot bits, does not land in the new object's value word, and the requested team is not handed over on its own. So spawned objects can carry a wrong value or a wrong team. Each spawned object should get its flags as its value and the caller's team as its team.

SpawnByType has three paths. Modules with type from M_RAPIDFIRE to 106 are one. Tower kinds are another. The rest fall through to the third. All three call World::CreateEntity with 0 in the slot after owner and put the built flag word in the last slot. The comment I want to add says the flag word travels as the new object's value word, so the slot after owner is the value. The last slot is probably the team. Today the value is always 0 and the team slot gets flags. In the generic path that means team OR'd with the 0x10000 mark, which is a wrong team whenever marked is set. For modules and towers the team slot gets desc.flags or the tower bits, which have nothing to do with the team.

The fix is to move the flags into the value slot and pass team in the last slot on all three paths. That keeps the work inside this function and leaves CreateEntity as it is. In the generic path the value word still holds team | mark. For towers, the slot mapping of teams 7 to 10 stays inside the flag bits, and the team passed on is the caller's raw team. The flags are now unsigned, so I need to check that CreateEntity's value parameter takes them without an unwanted conversion. A test should spawn a marked module, a tower and a plain type for a non-player team. It should then assert that each object's value word equals the expected flags, mark bit included, and that its team equals the requested team.